The MySQL, Sybase/FreeTDS and OrnDb back-ends each carry their own copy of the same client-library bookkeeping: load once under a lock, remember whether loading was tried and worked, count the live datasets, and refuse to unload while any remain. The ADO, MySQL and OrnDb datasets also each carry the same debug-mode error reporting. The copies can drift apart. Each back-end should keep only what is its own, with the shared behaviour defined once. The OrnDb connect-failure log line also carries a stray newline that should go.

Today the OrnDb back-end keeps an OrnDbLibrary singleton: a mutex, the DynLibrary, the OrnDbApi table, the configured name, tried and ready flags, and an atomic dataset count. LoadLocked runs once per tried cycle. It opens the library named in TheRunCfg().db_orn_library, resolves every entry point through Find, and calls OrnDbInit. On a failure after opening it closes the library. Acquire bumps the count and returns the table, or null. UnloadOrnDbLibrary refuses while the count is above zero, and otherwise closes the library and clears the table and both flags so that a later load starts fresh. The MySQL and Sybase back-ends each repeat this almost line for line. Only the library names, the bind step, and what runs before closing differ: mysql_server_end, dbexit, or nothing for OrnDb.

I want one shared holder, ClientLibrary<T>, built from a load function and an optional unload hook, with Acquire, Release, Load, Unload, and Table for reaching the table. Each back-end then supplies just a Load(DynLibrary&, T&) that returns true when the library is usable. The holder owns the mutex, the flags, the count, and the closing of the library when Load returns false. That is why the OrnDb Load can simply return false after a missing symbol or a failed OrnDbInit, without closing anything itself. The unload hook runs only for a library that loaded fully, as the Sybase code does now by calling exit only when ready. Sybase needs two tables, Entry and SybApi, so I group them in a SybTables struct, and AcquireSybApi hands out the api member of what Acquire returns. I prefer a template with a callback over a base class with virtual hooks. The per-library state is just a plain struct, and each Lib() stays a leaked function-local static, as today.

One thing the holder does not keep is the configured name that OrnDbLibrary stored for the "Load %s fail!" line. The dataset will read TheRunCfg().db_orn_library again when it writes that line. If the setting changed between the load attempt and this read, the logged name could differ from the one actually tried. I accept that, since the setting is probably fixed for a run, but I should check where it can change.

The second duplicate is the Failed helper in TagAdoData, TagMySqlData and TagOrnDbData. Each keeps the error as lastMessage when debugMode is 2, logs only the error when it is 1, and otherwise logs the statement and then the error. I turn it into a free inline ReportDbError(TagDataSet&, log, sql, error) next to LogLine in the DbLog header. That header then needs services/db_layer.h for TagDataSet, and debugMode and lastMessage have to be reachable from outside the class. They are assigned from inside the datasets now, so they are probably public members of TagDataSet, but I should confirm that.

While touching OrnDb I drop the trailing "\n" from the connect-failure message. Line probably ends each entry itself, as LogLine's comment says it writes "[stamp] text\n", so the extra newline leaves a blank line in the log.

Tests should pin down the behaviour of the holder. Acquire returns null when Load fails and does not count a dataset. Unload returns false while a dataset is held and true after Release. After Unload, Load runs again instead of reusing the old result. A failed load leaves the library closed. The unload hook runs only after a successful load. For ReportDbError, each of the three debug modes should produce exactly the lastMessage or log lines described above.